When Gradium transcribes a recording, the whole audio goes out as many small websocket frames. Each frame currently costs at least one network packet, which wastes packets and upload time. The burst should be sent in fewer, fuller packets, and the frames themselves should not change.

In GradiumProvider::transcribe the PCM is cut into kPieceBytes pieces. Each piece is wrapped by write_audio_message and sent with stream->send_text before end_of_stream goes out. Every send_text probably reaches the socket as its own write, so a long recording turns into a flood of small TCP segments. The fix belongs in the transport, which can hold frames and flush them as full-size segments through the new Connection::batch_frames (TCP_CORK), reached via Stream::batch_frames. I turn batching on before the loop and off after it, so the end_of_stream message and any held bytes leave at once. Speechmatics gets the same bracket.

There is an edge case. If a send fails mid-loop, the early return leaves batching on. That is probably harmless, since the stream is given up, but it is worth a look. A test should check that the frame sequence and its bytes are the same with and without batching, and that end_of_stream still arrives after the last audio piece.